The schedule update and advance functions stop compiling because the transaction commit result no longer exposes success as a plain data member. Saving an edited schedule or advancing a schedule to its next occurrence should build again and still report whether the commit succeeded.

UpdateSchedule and AdvanceSchedule both end by returning guard.commit().ok, treating the commit result's ok as a field. The result type has probably been reworked elsewhere so that success is queried through an ok() accessor rather than a public member. These call sites still read the field, so the file no longer builds. Every other part of both functions stays as it is: loading the live record, WriteFields, setting SplitTransaction to 0, AdvanceScheduleRow, and store::ReleaseRecord. The early false returns on a failed load or advance are also untouched.

The fix is to call ok() at each spot, not to add a bool conversion or a local helper, because the accessor seems to be the intended interface. I still need to check other callers of commit() in the project, including DeleteSchedule and PostScheduledTransaction, for the same member access. A test should pin down that a successful commit returns true and a failed commit returns false, for both functions.